The run-summary record in the compare tool is filled by a single positional brace list. Its placeholder zeros and empty string are easy to misplace if a field is added or reordered, and the units of the timing and throughput fields are not documented. The record should be hard to misassemble and say what its numbers mean, with output unchanged.

Right now RunFacts has no member defaults. RunCompare builds it with one aggregate initializer that passes the two library pointers, the identical and exclude-self flags, two literal zeros for elapsed_ms and throughput, and an empty string for status_line. Those zeros are overwritten right afterwards anyway. The list is fragile because correctness depends only on position. Inserting a field, or swapping elapsed_ms and throughput, would still compile and quietly shift values. The odd line wrap of the list also hides which zero goes with which field.

So I'm giving every scalar and pointer member a default initializer (nullptr, false, 0) and building facts by naming each assignment. I'm also noting that elapsed_ms times only the engine call and that throughput is in kilo Tc/sec. status_line is a std::string and already starts empty. Designated initializers would also work, but they need C++20, and I'd rather not depend on the project's language standard. The values computed afterwards stay the same, so the printed results should not change. A test should check that the reported elapsed time, throughput and flags match what was produced before.